When a text handed to clsStrings::SetText holds NUL bytes, the key/value split comes out wrong. In both ssKeyEqualsValue and ssKeyFromValue modes, a key should end at the first equals sign in the part, wherever NUL bytes fall. The value should hold everything after it, NULs included. Writing the list back with GetText and reading it in again should give the same text. Today a damaged archive whose linked-field items carry NUL bytes does not save back to the same bytes after a load. Binary-clean parts should survive a load and save unchanged.

SetText cuts the text at the separator into parts, and in the key modes each part is split into a key and a value. The part is a clsString with an explicit length, so NUL bytes inside it are kept. The split probably looks for the equals sign, or measures the key, with a NUL-terminated routine. A NUL ahead of the '=' then stops the search early, and the key comes out short or the '=' is never found. When the list is written back as key=value, the text differs from what was read. That fits the fuzzed archive case, where ZSYST_CELLS items with embedded NULs do not survive a load and save.

The fix is to search for the '=' within the part's stored length, not up to a terminator. GetKeyAsString and the value that GetItem returns should also be built with explicit lengths, so the bytes after a NUL are not dropped. I prefer this to stripping or rejecting NUL bytes, because the archive data has to survive unchanged. Any other place that reads the key back by pointer alone, such as key lookup or GetText's assembly, still needs a look.

The test should check each part's key and value byte for byte, comparing std::string built from c_str() and Length(), in both key modes. The value is checked only in ssKeyEqualsValue mode. The cases are a NUL inside the key, a NUL inside the value, a NUL with no equals sign (the whole part is the key and the value is empty), and two parts where one key ends in a NUL and the other value is a lone NUL. The part count should also be checked against the expected pairs. Finally, GetText followed by SetText and GetText again should give identical text, which pins down the round trip the archive depends on.